The batch window's message boxes (UL003, UL004, UL005) are checked for holding their whole text and closing on Escape. Today the check does not say how wide a box may grow, so a paragraph that would fit on one line in a box of that width can still be broken without the test noticing. UL003 also shows the raw English system error after the solver path, not Japanese like the rest of the message. Each box should be held to the same widest size the main program's messages use, and UL003's reason should read in Japanese.

The test builds a ContCalc with a model file as the argument file to reach UL005. It then walks UL003 and UL004 through showBatchMessage, and each time calls qt::testing::lookAtModal with a screenshot path. It checks that the box was seen, that there are no problems, and that Escape closes it. Nothing tells lookAtModal the widest client area a box may reach, so it cannot flag a paragraph that is wrapped although it would fit on one line at that width. The main window's message test is getting the same check. I will use the same figure there and here, a constant of 600 pixels with a comment saying what it means. Then both suites judge line breaks against one agreed width, and the value is not repeated bare at each call.

The UL003 case text comes from ContCalc::startItem, which up to now appends e.what(), an English system string such as "No such file or directory". That code is switching to mainwin::startFailureReason(e.error()), which gives a Japanese reason. So the expected text in this test should end in a Japanese line, here "ファイルがありません", and not the English one. Whether that is exactly what startFailureReason returns for a missing file, or only text long enough for the layout check, still needs a look.

The UL004 case keeps its long Japanese path, because that is the case most likely to break at the limit. The test should show all three codes, UL003, UL004 and UL005, passing the layout check at that width, with their screenshots saved under batch_messages.